The virtual test clock keeps a single time for the whole process. A sleep on any thread moves that one time on, so sleeps on different threads add up instead of overlapping as they would in real time. Any test that runs work on a second thread (a worker, a started platform thread, the engine's ISP worker beside the main thread's progress poll) therefore sees time that no real run would show, and needs workarounds to stay meaningful. I want each thread to have its own time that stays in step with the others, so timing assertions in multi-threaded tests match real behaviour.

Today `VirtualClock::State` holds one `nowUs` behind a mutex. Every sleep, counter step and `PassTime`, from any thread, adds to it, and `Now()` and the counter read it. With one thread that is exactly right. With two threads that each sleep 100 ms in parallel, the clock reports 200 ms. The e2e `EngineTimeClock` works around this: while the ISP worker runs, the main thread's pauses let no virtual time pass, so that only the engine's own time counts. That works for one case and does not generalise.

I plan to give each thread its own timeline. A thread's sleeps, spins and passed time move its own time on, and its counter and local time read that time. Separate timelines alone are not enough, though. A thread that polls for another's result would run far ahead of the work it is waiting for. So a wait ends only once every other thread still acting on the clock has reached that point too. That keeps threads in step, and a thread that only waits for another's work ends up no further on than that work. `WaitRecord::startedAtUs` becomes that thread's time. `ElapsedUs` becomes the sum of everything let pass, which still equals time since start on a single thread, so existing single-thread tests keep their meaning.

The in-step rule can hang. A thread blocked outside the clock (a child process, a real event loop, a join on a std::thread, a test's hold) would hold everyone back for ever. The interface therefore needs ways to say so. A blocking-outside wrapper marks the caller as holding no one back and lets it resume from the time the running threads have reached. A join wrapper lets the waiter resume from the joined thread's end time, which the wait returns. For threads that block without saying so, I add stall detection: a thread that makes no clock call for `kStalledMs` (10 ms) of real time while another waits for it stops holding others back. When it returns, it goes on from its own time, or from the end of a thread that ended meanwhile. A thread the clock has never seen starts at the latest time reached.

Started threads should begin at their starter's time, not at the latest time. The starter forks a timeline at its own time, and the new thread takes it up as it starts. A forked timeline that has not yet been taken up must still hold others back, or the child could begin after time it should have shared.

For the real clock all of these have default bodies in `Clock` that leave time alone, plus a pure `NowUs`; `Join` and `BlockOutside` take a `std::function`, which is why `<functional>` is needed. Other code has to follow. `Thread::Resume` forks the timeline, the thread body takes it and records its end time, and `Wait`/`Finished` go through the clock's join. `EngineTimeClock` has to forward every new method. `ThreadNowUs` gives free-function access. `State` becomes shared (probably so that callbacks or per-thread data can outlive a call safely) and is named publicly so that helpers in clock.cpp can refer to it.

Tests should pin down the following. Two threads sleeping in parallel each end at their own sleep length, while `ElapsedUs` counts both. A thread polling for a worker's result lands at the worker's end. A started thread begins at its starter's time, and a joiner resumes from the joined thread's end. A thread inside a blocking-outside wait does not hold others back. An undeclared blocked thread is released after the stall period instead of deadlocking.